At start the kernel records the absolute path of the file it was started from, as a fallback for when /proc/self/exe cannot be read. Today that path is heap-allocated and kept for the whole life of the process, so a later fallback lookup reads from a malloc'ed string. I want the path held in fixed storage that is filled once at start, with no heap allocation, and treated as absent when it cannot be resolved.

Right now `StartedFile` calls `realpath(file, nullptr)` on the AT_EXECFN auxv entry and returns the malloc'ed result, or null. `Start` stores it in the global `started_file` pointer, which is never freed. `ExecutablePathBytes` falls back to it when `readlink` on /proc/self/exe fails or fills the whole buffer. It checks for null, checks the length against `size`, and then copies. On Apple the function just returns null.

I want `started_file` to be a `char[PATH_MAX]` array, with "absent" meaning an empty string instead of a null pointer. Giving `realpath` that array as its buffer fits, because that function writes into a caller buffer of PATH_MAX bytes. The fill step becomes a void `FindStartedFile` that writes the array in place. If AT_EXECFN is null or `realpath` fails, it sets byte 0 to zero, because the buffer's contents may be undefined after a failed `realpath`. On Apple it does nothing, and the zero-initialized global stays empty. The fallback in `ExecutablePathBytes` then tests `started_file[0] == 0` instead of null. The length check and `strcpy` stay as they are. Other code that reads `started_file` may still compare it against `nullptr`, so it needs a look; with an array that check would always pass.

A test should cover two cases. With /proc/self/exe unreadable, `ExecutablePathBytes` should return the resolved start path when it fits in `size`. It should return 0 when the path does not fit, or when the start file could not be resolved.